When the maximum-likelihood fit (model 3) cannot separate scale B from repetition coefficient K, the results table still prints B and K as if they were estimated. The data do not determine them, so readers are misled. The column should show the scale as no value and say plainly that K and B cannot be separated.

At present BuildResultsTable takes the state, T0, the accumulated failures and the separator. It fills each model's column from ModelColumnTexts with no special case. For the ModML record on the ridge, it therefore prints the A / B pair and K as numbers. Those are only where the optimiser stopped. I plan to add a mlSeparable parameter that defaults to true, so existing callers keep their output. Only the ModML slot changes when it is false: row 1 keeps A (or kNoValue if A is not finite) followed by " / " and kNoValue, and row 2 becomes a constant "K и B не разделимы". I expose that constant in the header so tests can compare against it.

ComputeResults passes false only when an ML result exists, is ok, and is not Separable. A missing or failed ML run stays as it is today. SummarizeML should likewise blank the B and K estimates and keep their intervals. The test should check the shortened row 1 text and the exact row 2 cell text.